When the daemon is started with a relative `-c` config path, sending it SIGHUP to reload the configuration does not reread that file. The detached daemon works from "/", so the relative path now names a different file or none at all. A relative `-c` path should keep naming the same file it named in the directory where the daemon was launched, for the daemon's whole life.

Right now `zelvo_main` stores `arguments.config_path` in `options.config_path` exactly as given, or falls back to `options.home + "/.zelvo/.zelvorc"`. The first load probably happens before detaching, but the comment and the bug point to the daemon working from "/" once detached. That means the SIGHUP reload in the cycle code, which calls `reload_config(options)`, resolves a relative path against "/". The default path comes from the home directory, which is already absolute, so only the user-supplied one needs fixing.

I'll make the path absolute once, at start-up, while the working directory is still the one the user launched from. I'll prepend `getcwd(nullptr, 0)` (freed through a `unique_ptr` with `std::free`) to any path that is non-empty and doesn't start with '/'. If `getcwd` fails, I keep the path as it is instead of aborting. I'm not using `realpath`, because it fails when the file doesn't exist yet and it resolves symlinks, which would change what the user named. I'm also switching `DaemonState` to parenthesised construction, since the cycle code now builds it more fully. A test should start the daemon with a relative `-c` from another directory, send SIGHUP, and check that the same file is reread. It should also check that absolute paths and the default path stay unchanged.